When the settings file exists but cannot be used (for example, it holds broken JSON), the host quietly serves the default sites tree. The technician gets no sign that their saved sites were not read, and no way to learn where the old file will end up once a save replaces it. Every load that falls back like this should tell the UI which file could not be read and the exact name it will be kept under. That name must be the one actually used when the file is later set aside. A usable file, or no file at all, should bring no notice.

Today the store probably treats an unparseable settings file the same as a missing one: the load answers with the default tree and says nothing. Any name for keeping the bad file aside is probably only worked out at save time, from the clock at that moment. That is not enough if the UI is to warn the user ahead of time. A name shown on load and a name computed at save would differ whenever the clock has moved between the two. So I want the kept name fixed the first time the file is found unusable. Every later load repeats that same name, and the save that replaces the file uses it too.

The store already takes an injected clock in its constructor. That lets a test control the timestamps instead of depending on real time. I will give it a clock that returns a different timestamp on each call, with a counter that increments every time. The first one, 20261209T100000Z, is the one that must stick. If a load or the save re-reads the clock, the name changes and the test fails. I prefer pinning the name in the store over formatting it in the bridge. The store is what moves the file, so it should own the name. The store also needs a way to report that pending name, and to clear it once a good save has gone through.

The edge cases I need to handle are these. A load before any file exists carries no notice. Two loads of the same corrupt file carry the identical notice, naming both the settings path and the kept path. A successful setSitesData leaves a file at exactly the kept path. After that, loads carry no notice, and the store reports no pending kept path.

The test goes next to the other bridge sites tests. It does not use the fixture, because it needs its own store with the counting clock. It wires a MessageBridge with addAllCommands, the fakes and a FakeWebView, then drives ui_ready, getSitesData and setSitesData. It writes the broken file with std::ofstream, so the file needs the fstream include. The test should compare the full notice text exactly, so that the wording and the kept name stay in step.